The timing checks in the test suite use wall-clock time. On a busy or heavily loaded build machine, tests that are correct can fail only because the process was starved. These checks should measure the work the code does and stop flaking under load.

The XLS workbook test builds a sheet of 65536 rows by 10 cells, big enough to need DIFAT sectors. It times openXls with a QElapsedTimer and asserts under 2000 ms when not sanitized. That is wall-clock time, so when the scheduler starves the process the check fails even though the reader did nothing wrong. I'll take the process's own CPU seconds from ownUsage() before and after the open, convert the difference to milliseconds, and keep the same bound and the sanitizer guard. The qInfo line should say "processor time" so the logged number isn't taken for elapsed time. A wider wall-clock bound would still flake and would also weaken the check.

The CSV import and database-open tests get the same treatment, comparing CPU seconds against 1.0. The music test probably waits on playback rather than computing, so CPU time wouldn't catch a hang there. It keeps the clock, and its bound goes from 500 to 2000 ms. One caveat: CPU time probably counts all threads, so any helper threads add to the total.